Loading an FPGA image through the simulated board is slow because it costs one register access per byte, and every access pays for out-of-line calls on the way. Register reads and writes should be cheap enough to be inlined, with identical behaviour: counts, latching, handlers and refusals.

Today `RegisterBus::read` and `RegisterBus::write` are defined out of line in this file. Each one checks `valid(byte_address)`, turns the address into an index, bumps `read_count_` or `write_count_`, and then calls the registered handler or falls back to `latch_`. A write latches the value before its handler runs, so the handler can `preset()` what the register reads back as. The simulated board has no plain window, so every access in an image load goes through the driver path and then this bus. That puts at least two function calls on each byte. I'm taking both bodies out of this file, probably to define them inline in the header, and the driver path in `cRIVAK` becomes inline too.

The semantics must not change. An invalid address returns false and touches nothing. A null reader falls back to the latch. The latch is still set before the write handler. In the same change, the FPGA model's tail becomes a ring so it no longer shifts on every write. Tests should pin down read and write counts, latch-before-handler ordering, invalid-address refusal, and unchanged image verdicts.